The command bar's animation timer is started and stopped with raw Win32 calls on the bar's window handle. It bypasses the bar's own timer methods, so anything the bar does when a timer is set or killed never sees the animation timer. The animation should start and stop its timer through the bar, the same way the bar's other timers go.

Right now CZMRCommandBarAnimation::AddAnimation calls ::SetTimer on m_pBar->GetSafeHwnd() with ZMR_TIMER_ANIMATION and kPeriod when m_nTimer is zero. OnTimer and StopAll call ::KillTimer on the same handle. Because these go straight to the API, the bar object takes no part. The bar is called here with two arguments, which plain MFC does not take. So the bar probably has its own SetTimer/KillTimer overloads, and those probably keep some bookkeeping, or a test hook, that the raw calls skip. I want to confirm what those overloads do before relying on them. Calling them through m_pBar keeps the timer ID, the period and the m_nTimer handling as they are now. Only the route changes.

OnTimer and StopAll still check m_pBar->GetSafeHwnd() before killing, and they still reset m_nTimer. AddAnimation has no such guard, just as it had none before, so I should check what the bar's SetTimer does on a bar with no window. A test should pin down three things. Adding an animation starts exactly one ZMR_TIMER_ANIMATION timer on the bar. Finishing all the animations kills it. StopAll kills it too, and after that a new animation starts a fresh timer.